The fake link service used by the link client tests still carries its own serial-port relay. It can attach to a COM port, read from it on a background thread, and write phone packets to it. End-to-end tests now run against the link service's real core instead, so this relay path is dead weight. It adds a second thread, a raw handle, Windows comm includes, and a second way of answering PKT_TO_PHONE. The fake should only script a phone's answers as a test directs, and its header comment should say that.

Today FakeLinkService::AttachPort opens the COM port, sets its comm timeouts and starts m_portReader running ReadPort. ReadPort loops until m_stopping, reading up to 4096 bytes and sending each chunk to the client as PKT_FROM_PHONE under m_lock. In HandlePacket, PKT_TO_PHONE is answered with PKT_REFUSED while refusing. Otherwise it goes to the port with WriteFile when m_port_handle is set, and to the script through PhoneBytes when it is not. The destructor joins the reader thread and closes the handle. All of this serves the simulated phone on a pseudo-terminal, and that role now belongs to LinkServiceHost in end-to-end tests. Keeping both paths means the fake has two behaviours to keep correct, and one of them needs a real serial device.

I plan to delete the relay outright rather than leave it behind a flag, because nothing should choose it any more. AttachPort, ReadPort, m_portReader and m_port_handle go, and so do the port's join and CloseHandle in the destructor. The comm and kernel includes only served the port code, so they can go too; base/LastError.h stays. PKT_TO_PHONE then has two branches: PKT_REFUSED while refusing, otherwise unlock and hand the payload to PhoneBytes. The header comment is rewritten to describe a scripted far end and to point end-to-end use at LinkServiceHost.

Removing the reader thread also removes a shutdown ordering worry, a ReadFile pending on the port while the destructor runs. Callers of AttachPort in other test files must be found and moved to LinkServiceHost or a script, and the build will catch any I miss. Tests should still show that a PKT_TO_PHONE reaches the script and that its answers come back to the client. They should also show that refusing mode answers PKT_REFUSED, and that teardown joins cleanly with a client connected.